Today `zarvelt --help` is the only way to get the usage text. The common short forms `-h` and `/?` are rejected as parameter errors. Users on Windows-style and Unix-style shells reach for those forms first, so they should print exactly the same help text and end with status 0. The usage line should also mention the `zarvelt --check <terminal>` form alongside the normal transfer form. Near misses such as `-H` or `--HELP` must stay parameter errors, so only the intended spellings are accepted.

At present the help test runs only `--help`. It checks five things: the exit status is 0, the console begins with the single usage line for `<terminal> <source file> <target file 1> <target file 2> [/D]`, the text names `../../Files/velmarion.ini` and "Exit status: 0", every byte is ASCII, and nothing is touched. The parameter-error test explicitly lists `-h` as a command line that must fail. So the program treats `-h` as an error today, and the help text does not show the `--check <terminal>` form at all. The `--check` form probably exists or is being added elsewhere and belongs in the usage.

I want `-h` and `/?` to be exact aliases of `--help`, not separate texts. The simplest test of that is to run `--help` once, keep its output, and require that each alias gives status 0 and a byte-identical console. That keeps a single source of truth for the wording and catches any drift between the forms. The usage prefix check grows to two lines: the existing line followed by `       zarvelt --check <terminal>`, indented so the two `zarvelt` commands line up.

Edge cases matter because matching is exact. `-h` leaves the parameter-error list, but `-H` should take its place so that an upper-case variant still fails, in the same way `--HELP` and `--Version` do. Whether `/?` should also be case-insensitive does not come up, since it has no letter. I rename the local result to `help` and reuse `result` for the aliases inside the loop. All runs must still leave the working directory untouched, which `expect_nothing_touched` verifies once after all of them. The argument parsing in the program itself has to change to match, and I should check it.